Running assetgen OUTDIR writes model.3ds, band.bmp and face_classes.bin. The builder's per-part face and vertex report probably goes to stderr on every run, which clutters build output. The report should appear only on request, via `assetgen --counts OUTDIR`. The generated files must stay byte-identical whether or not the report is asked for.

Today main accepts exactly one argument, the output directory, and calls EncodeModel(BuildTelevision()). The television builder has a Report helper that prints each part's face and vertex counts with fprintf to stderr. The caller has no way to switch that output on or off. My plan is to let BuildTelevision take a FILE* and pass stderr when the counts are wanted and nullptr otherwise. That keeps the decision in main and avoids a global switch. The builder's report calls then need to write to the given stream and skip it when it is null. I still need to check every call site and helper that reports.

For the arguments, I accept either two args, or three with argv[1] equal to "--counts". Anything else prints the updated usage line and returns 2. That includes three args whose first is something else, and the flag placed after the directory. The directory is always argv[argc - 1]. The header comment should describe the flag. A test should check that all three output files are identical with and without --counts, that stderr stays empty without it, and that wrong argument forms exit with 2.